The configuration reader has three faults. A line longer than 1023 characters is split in two, so its tail is read as a separate, bogus setting. A number outside the range of int wraps silently to some unrelated value. And every lookup scans the whole entry list. Wanted: an overlong line is skipped whole, the rest of the file is still read, and the skipped lines are reported once. An out-of-range number reads as 0 and is reported once for each value the key is given. Lookups stay case-insensitive and keep the insertion order for writing.

Today cfg_ReadLine fills a 1024-byte buffer with fgets. A longer line comes back as its first 1023 characters, and the remainder becomes the next "line". That remainder can parse as a setting of its own, or as a bad line that stops the reading. GetInt accumulates the digits in a uint32 and negates with 0u - v, so "3000000000" quietly becomes a negative int. Find walks entries with SameName, which is linear in the entry count, and Add pays that cost on every line loaded.

For long lines I want a reader that consumes the whole physical line whatever its length. I will read with getc in a small helper, NextLine. It stores at most cfg_MAX_LINE + 1 bytes but counts the full length. The one extra stored byte matters: a line of exactly 1023 characters followed by "\r\n" must still count as fitting. So when the whole line was stored and ends in '\r', I drop that byte from the length. Counting with getc rather than strlen also means a run of NUL bytes counts toward the length. A final line without a line feed is still a line, and only EOF with nothing read ends the file. The line buffer grows to cfg_MAX_LINE + 3: the stored bytes, the line feed and the terminator. An overlong line is skipped and counted through an optional longLines pointer, which defaults to null so other callers keep working.

Where the report is raised matters. At start-up Load runs inside a handler frame, where the first raise unwinds and ends the reading. So Load only counts while reading and raises once afterwards. The Closer stays inside its own scope, so the file is closed before the report. The message gives the path, the count and cfg_MAX_LINE.

In GetInt I widen to int64 with a limit of INT32_MAX + 1. I stop growing v once it passes that limit, so a long run of digits cannot overflow the int64 while v still reads as too large. Negative values may reach the limit itself, which gives INT32_MIN; positive values must stay one below it. Out of range, I report the key's name, its value and the int bounds, and return 0. To report once per value, cfgEntry gets a rangeReported flag. Both Assign and cfgEntry::SetInt clear it, so a new value can be reported again. GetInt therefore needs the entry itself, not just GetStr's string.

For lookups I considered keeping the scan, but load-time Add calls make it quadratic. Instead I add an unordered_map from the name folded with the existing Lower to the entry. Lower only folds ASCII letters, so the key matches the old SameName rule. The entries array stays the place that keeps insertion order for writing. Add now maps a null name to "" before folding. Before, Find(nullptr) always missed, so repeated Add(nullptr) calls would each add another "" entry. The header needs string and unordered_map.

Tests should cover several cases. A 1023-character line must be read whole with either line end, and also with no line end at all. An over-long line among others must be skipped, with "\r\n" endings too, and the count must cover several such lines. A line of NULs should count as overlong. Inside a handler frame, the lines after a long one must still load. For numbers, the exact bounds must read back, one past them must read as 0 with a single report, and giving the key a new value must allow a new report.